The sources are not formatted consistently. Trivial one-statement functions and single-statement switch cases are spread over several lines in some places and kept compact in others. Some lines are wrapped well short of the project's column limit, while others run past it. Trailing comments are spaced inconsistently too. I want the whole tree, including this file, to match the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass.

In this file, `File::note_error` and `File::error_info` each span four lines for one statement. The `default: return false;` in `do_open` and the `case 1` and `default` arms in `seek` use a separate line per statement. The log call in `do_open`, which writes "open failed", is broken across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces with the project's current settings. Other files drift the opposite way: some one-liners, such as `throw_logic_error`, exceed the limit and some long conditions are not wrapped.

I will run the formatter over the tree rather than tidy by hand. Manual edits would only drift again. Scattering format-off markers or relaxing the check would hide the inconsistency instead of removing it. The formatter collapses short function bodies and single-statement case labels where they fit, and it expands or wraps anything that goes over the limit. Blocks it cannot collapse stay as they are. In `seek`, the braced `case 2` block and the `case 0` arm with its guard keep their multi-line form. The remaining files, including the tests, need the same pass. In the tests that mostly means trailing-comment spacing.

Because only whitespace and line breaks change, behaviour must stay identical. The existing tests should pass after their own reformatting, and they pin that down. The real guard is the formatter itself: rerunning it on the result should change nothing. A format check in the build, if there is one, would keep the tree in this state.